The Windows-1252 case-folding table used for case-insensitive field search is private to the filtering code. Other code that needs to compare single-byte record text without regard to case has no way to use it. That code would have to build its own copy, which could drift from the search behaviour. The folding table should be reachable from elsewhere, so every case-insensitive comparison of single-byte text folds bytes the same way.

Today FoldTable sits in an anonymous namespace in this file. It is a lazily built static 256-entry array that maps each Windows-1252 byte to its capital, where that capital is itself a byte. FieldSearch uses it twice. The constructor uses it to fold the search text once, after converting it with platform::ToAnsi. FoundIn uses it to fold the record bytes while matching. Nothing outside the file can reach it. Another user would have to duplicate the loop that builds the table, and two tables would eventually disagree on some byte.

I'm exposing the existing function rather than copying it. I give it external linkage and rename it AnsiFoldTable so the name says which encoding it folds, since "FoldTable" is too vague at header scope. I move its descriptive comment to the declaration in the header next to RecordFilter, and the header needs to include array. The anonymous namespace now opens after the table and still wraps CategoryBytes. Both FieldSearch call sites switch to the new name, and the matching logic stays as it is. A test should check that a few known byte pairs fold as before: ASCII letters, and a Windows-1252 letter that has a single-byte capital. It should also check that field search stays case-insensitive.